When the info tool is given a chart under a file name the fixed dialect never accepted, such as a.BML, it should read it in the extended dialect even without the option. The chart then shows its schedule and exact arrow times, as an extended chart should.

As far as I can tell from the test, the dialect comes only from the option. Without it, a.bms reads as the fixed dialect and the output has no "schedule". Asking for the option makes sense for a .bms name, which the fixed dialect has always taken. A name it never took cannot be a fixed-dialect chart, so needing the option there only gets in the way. I would rather decide from the extension at the point where the dialect is picked than add another switch. That choice point still needs a look, and the player probably picks its dialect the same way. The extension check should ignore case, because the test uses an uppercase .BML.

The test copies a.bms to a.BML and runs the info tool on the copy without the option. It expects the whole output to match the earlier extended run exactly, not just to contain "schedule". That also pins the tempo map, end position, schedule and lanes. The a.bms case stays as it is and keeps showing that the fixed reading applies when the name gives no reason to change it.